The CV reader decides in two separate places how a four-digit year is picked out of text. holdsYear checks whether a word holds a year such as "2019", "2019-2021" or "05/2020", and yearsOf finds the first and last year on a line. Both carry the same scan, boundary tests included. The verbless test for achievement lines in readCv is also written out twice. If one copy is fixed and the other is not, the reader will judge dates or verbless lines differently from one place to the next. The duplication should go, and behaviour should stay exactly as it is.

Today holdsYear walks the word looking for a four-character window. It takes the window when the character before it is not a digit, the character after it is not a digit, and isYear accepts the four characters. yearsOf repeats that same loop over the whole line and passes each year it finds to its local see lambda. The two copies agree now, but nothing keeps them in step. readCv has the same problem on a smaller scale. It computes "not an action verb, not responsible, not a team result" once in the if that joins a result to the line before. It computes the same expression again when it sets a.verbless.

I want one helper that returns where the next year starts, searching from a given position, and npos when there is none. holdsYear then becomes a check against npos. yearsOf loops from position 0 and resumes each search at the found position plus 4. I considered a helper that collects every year into a vector. That allocates, and holdsYear only needs the first hit. A position-returning scan serves both callers. In readCv I store the verbless expression once in a const bool and use it in both places.

Resuming at the found position plus 4 is correct. The old loop went on at the next index, but any window starting inside a matched year has a digit just before it, so it fails the start test anyway. Windows that begin at exactly plus 4 are also covered. The start test looks at the character before the window, which is the last digit of the previous year, so "20192020" still yields nothing, as it did before. The boundary checks move into the helper unchanged, so the first character and the end of the text behave as before. The "present"/"current"/"now" handling in yearsOf is left untouched.

Tests should pin down the behaviour that already exists. holdsYear should be true for "2019", "2019-2021" and "05/2020", and false for a five-digit run. yearsOf on "2015 – 2019, 2021" should give 2015 and 2021. A line with no year should leave first at 0. The verbless flag on achievements should match whether a result line gets merged into the previous one.